When console text is read as GBK, every GBK run between pieces of ASCII is converted on its own. A noisy line full of stray high bytes then costs one conversion per stray byte. I want each GBK stretch converted as a whole, with exactly the same decoded output as now.

Today `DecodeWhole` copies each ASCII run straight to `out`. It hands every GBK run to `AppendGbk` separately, and ambiguous two-byte runs also go to it when `firmwareUtf8_` is false. A line where ASCII and stray bytes alternate therefore makes one `AppendGbk` call per fragment. GBK leaves ASCII bytes unchanged, so I can remember where the first GBK run starts and let the ASCII that follows stay inside that pending span. The whole span goes through a single conversion when something else has to be written. That happens when a UTF-8 run appears, before I stash bytes in `held_` (a trailing lead byte or a cut UTF-8 run), and at the end of the input. Merging only runs that touch each other would not help, because the ASCII between them is what splits them.

ASCII has to be skipped while a span is pending, or it would come out twice. A test should mix GBK characters, ASCII, a lone 0xFF, a 0x81 lead followed by a non-trail `\r`, and CRLF. Both stray bytes must still become replacement characters, and the ASCII must keep its place.